Filling a drawing with a million small objects is slow because the object pool's memory arrives in ordinary pages, and that many objects cost on the order of a hundred thousand page faults. Bulk fills should take only a few hundred faults by using huge pages where the system offers them. A small drawing should not pay for this: it should touch less memory per size class than it does now, not more. Systems without huge pages must keep working as before. Looking up which size class an address belongs to must stay correct.

Right now the pool gives every size class blocks of one fixed size, 1 MiB, taken from `::operator new`. The map `m_blocks` records only each block's start and its size class. The lookup that maps an address to a class finds the nearest block start at or below the address and accepts the address if it lies below that start plus `kBlockBytes`. Because all blocks share one size, the map never needed to store a length. The cost shows up in bulk use. Every fresh 4 KiB page in a block faults on first touch, so a fill of a million objects means on the order of a hundred thousand faults.

My plan is to give each class a small first block of 256 KiB and then 2 MiB blocks after that. The 2 MiB blocks come from `std::aligned_alloc` with 2 MiB alignment and carry `madvise(MADV_HUGEPAGE)`, so the kernel can back each one with a single huge page. I ignore the result of `madvise` because it is only advice: where huge pages are missing, the block is just ordinary memory. A failed `aligned_alloc` throws `std::bad_alloc`, as `operator new` would. Two simpler options are tempting. One is raising the one fixed size to 2 MiB. That would make every class in a small drawing reserve a huge page's worth, which is why I want the small first block. The other is calling `mmap` directly, but `aligned_alloc` with an advice call is less code, and the size is already a multiple of the alignment, as `aligned_alloc` requires. Blocks are never handed back, since the header says a block's memory stays with the pool. That means mixing the two allocators raises no question about how to free them.

Once blocks differ in size, the map has to hold each block's length next to its class, and the lookup must compare against that stored length. Otherwise an address just past the end of a 256 KiB block would wrongly match. Each `SizeClass` also needs a count of its blocks so the pool can pick the first-block size or the bulk size. The usable end still rounds down to a whole number of slots: `blockBytes / bytes * bytes`. I still need to confirm that 256 KiB holds at least one object of the largest class, `kLargest`. The header comment should say that blocks use huge pages where the system has them.

A test should fill one class past its first block and into a second and third. It should then check that every handed-out address maps back to its class. It should also check that an address just beyond the first block's end, but inside what used to be the 1 MiB span, returns -1 unless another block of the pool lies there.